The watch list window's right-click menu is empty, so users cannot jump to a variable's definition or open its cross-reference, and inserting or deleting rows needs the keyboard. The menu should offer Goto Definition, Browse CrossReference, Insert and Delete. For projects in the Japanese program style it should also offer Batch Monitor: the user picks a device area, start address, length, data type and display mode, and the matching variable names are added to the list in one go. Filling a list by hand with hundreds of words or bits is slow and error-prone.

Right now setupUi creates contextMenu as a bare QMenu and adds nothing to it, so the popup has no entries. The widget knows its projectName and the tree's current item, and that is all the first two commands need. Goto Definition can hand the item's column-0 text and the project to the host's "Solution.ViewHelper" through gotoSymbol. Browse CrossReference can pass the same text to the ICrossReference service registered as "orvane.crossreference". If the service or the current item is missing, each command should do nothing. Insert and Delete should call the widget's row insert and delete handlers, insertRowAtSelection and deleteSelectedRows. I still need to check that those already behave as the keyboard paths do.

To keep the four plain entries short, I'll use one small lambda that takes a text and a member-function pointer. Batch Monitor is conditional. It appears only when the ICookies service reports "Program.Style" as 1. I check this once at construction rather than on every popup, because the style is a project-wide setting.

The batch dialog (BatchMonotorDlg; the spelling of that class name is unclear to me, but I'll use it as it stands) runs modally. While exec() is running, the project can close and destroy this window. So I guard with a QPointer and only add variables if the widget still exists and the dialog was accepted. The dialog is built with this window's projectName, not whichever project is current in the solution tree. The expansion itself goes into a public addBatchVariables so a benchmark can drive it without the dialog.

The expansion reads the area's layout from the core's deviceMemory through japanMemLayout. A bit area (elementSize 0) has byteSize*8 addresses; any other area has byteSize/unit. The range end is computed in 64 bits, so a range near the top of a 2^32-address area cannot wrap around to its start. A range with end beyond addressCount adds nothing. Bit areas, and requests whose type matches the area's own type, give one name per address, formatted in the area's radix. Only word areas (elementSize 2) can be read differently. BOOL on a word area gives one name per bit, from word.0 up to unit*8 bits. Wider types use a suffix table (".D" for DINT, ".F" for REAL, ".T" with 81 bytes for STRING, and so on). The step is the value width rounded up to whole words, and a value is only emitted if it fits entirely before end. Other area sizes add nothing. fillVisibleRows runs either way.

Each appended row also needs its display mode recorded in pendingShowModes. The rows arrive in ascending order, so inserting with an end hint keeps that cheap over thousands of rows. I'm also tidying the includes and rewrapping a few expressions nearby.

Tests should pin down the menu entries with and without the program style. They should check that each command reaches its service or edits rows, and that a missing service or current item is harmless. They should also cover the expansions: bits, DINT on a word area, a range that overruns the area, and a trailing partial value being dropped. A benchmark should compare expanding 8,000 D words into bits and DINTs against building the same names in a bare QStringList, with a target of at most 3x.